The test suite never checks how the link handles a datagram that arrives from an unexpected source port. Today the shim's foreign-send hook does nothing, so that path goes untested. I want a test showing that such a datagram is dropped and not counted as a header error, so that this behaviour can't silently regress.

Right now `Shim::sendForeign` just discards its bytes, so nothing can push a frame toward the link from a port other than the peer's. The header-fault test already confirms that an injected `BadFrame` raises `HeaderErr` by one. I want to extend that test: send a second bad frame from a foreign port, wait a moment, and check that `HeaderErr` is still `before + 1`. If the link actually parsed that frame, the count would rise, so this check captures the rule that foreign datagrams are ignored before header checks run.

To make the hook do something, `Shim::Impl` needs to know the legitimate peer port so the relay can pick a different one. I'll record `m_config.peerPort` in the impl when the simulator starts, and forward through the relay's `SendForeign` when both the impl and the relay exist. Because the test checks that something does *not* happen, it has to rely on a fixed sleep rather than polling the stat. I also read `RecBytes`, but I'm not asserting anything on it for now.